Converting result files and sample data to text has several problems. If the output path is the input file itself, the file is truncated before it is read and the data is lost. A result-file block whose days count is too large for an int is treated as having no days, so its values are then misread. The per-sample formatting is slow on files with millions of numbers. Conversions should refuse to overwrite their own input, accept any non-zero days count, and stay fast, while producing exactly the same text as today: fixed-point ties, -0 and nan included.

Both conversion paths build a large byte buffer and flush it now and then. writeDataAsText appends each index and sample with QByteArray::number, and convertResultFileToText appends each binary value with QByteArray::number(v, 'f', 7). Every call returns a fresh QByteArray, so every number costs an allocation, and there are millions of them per file. I want to format into a stack buffer and append the characters directly. Whatever I use must not depend on the application's locale.

std::to_chars fits: it needs no allocation, ignores locale, and std::chars_format::general with precision 6 matches printf's %g, which is what the 'g', 6 samples produce now. For the indices I will format through qint64, because p + 1 and firstModule + m are computed in int today and could overflow. The fixed-point values need more care. With precision 7, to_chars rounds exact ties to even, like printf, but the existing output rounds a tie away from zero and prints -0 without a sign. To keep the files unchanged I have to reproduce that. A tie at the eighth decimal can only happen when the value is an odd multiple of 2^-8, because anything else ending in a 5 there cannot be a double. So I check whether v * 256 is an integer and odd, and keep the check to magnitudes below 1e15, where eight decimals are exact. In that case I format with eight decimals, drop the trailing 5, and carry one into the seventh place by hand, skipping the point and turning 9s into 0s. If the carry runs past the first digit, past a leading minus sign, I insert a 1. I turn zero into positive zero first, and I write NaN explicitly as "nan" so a NaN with its sign bit set cannot print as "-nan". Infinities already come out as "inf" and "-inf". The buffer has to fit the longest fixed form of the largest double, about 309 digits plus sign, point and seven decimals.

The days bug is simpler. rx.cap(1).toInt() returns 0 when the digits overflow an int, and a zero count means the block has no values. So a block of real values gets skipped and then read as header text. The count only matters here as zero versus non-zero, so I will check whether the captured digits contain anything other than '0'. Zeros such as "000" and an empty capture still count as no days, as they do today.

For overwriting, opening the output with Truncate destroys the input when both paths name the same file. I will compare canonical paths through QFileInfo. The canonical path is empty for a file that does not exist yet, so that case must count as not the same file. I will check this before opening. convertResultFileToText then returns its existing "cannot open for writing" message, and writeDataAsText logs and returns -1, comparing against data.filePath.

The tests should pin down the exact text. 1/256 and -1/256 must give 0.0039063 and -0.0039063, a larger tie like 47234.78515625 must give 47234.7851563, and -0.0 must give 0.0000000. NaN, inf and -inf must come out as nan, inf and -inf. A block with "days: 99999999999" must have its values written and be followed by the next header correctly. "000" and empty day counts must produce no values. Since these cases succeed, the existing error-table test should grow into a general table of bodies, with an empty expected error meaning success. Converting a file onto itself must be refused and must leave the input intact.